Several receiver blocks each define their own clock and control edge checks around the 0.5 level and repeat the same per-port "rate 1" setup. In the eye monitor this means its own IsHigh/IsLow pair and six separate SetRate(1) calls. The blocks should share one definition of a rising edge, a falling edge and a low level, and one way to give a set of ports unit rate, so they cannot drift apart.

Today EOM_custom_lyra::Run works out edges from a private IsHigh/IsLow pair that takes an int and compares it with 0.5. A falling clock starts a measurement when the counter is 0 and control is low, and advances the counter while measuring. A falling control edge resets the counter, and a rising one calls ClearMeasurement. Setup sets rate 1 on clockInput, dataInput, controlInput, doneOutput, heoOutput and veoOutput one at a time. DFE_custom writes the same 0.5 comparisons inline, so the threshold lives in more than one place. I plan to have this file and the DFE use shared edge helpers and a single unit-rate call. I am not folding NClockDelay in. It only counts an exact 0 to 1 step, so it keeps its own test and gets a comment explaining why.

For integer clock and control values the shared helpers must give exactly what the local pair gives: high means at least 1, low means at most 0. I still need to check the helper's parameter type and its behaviour at exactly 0.5 to make sure nothing shifts here. In the DFE, the tap bus has to get unit rate on every lane, as the old loop did. A test should pin down three things: the counter advances on falling clock edges, it resets on a falling control edge, and a rising control edge clears the measurement. It should also confirm all six ports end up at rate 1.